Deleting a document today checks only who wrote the top document, then removes everything below it, including other users' documents and ones the tree has not loaded. A delete should go through only when the user wrote the document and every document below it. Otherwise it is refused with the existing message.

Right now `DeleteArticleRecords` asks `MayChangeOwned` with `OwnedRecord::Document`. That looks up `username` in `my_article` for the top id alone. The administrator is deliberately not let through for documents, and there is a comment saying why. `DeleteArticle` then re-checks only that same top row before cascading over the whole subtree. So 张三 deleting his 周报 also wipes 李四's 附录 under it. A per-node check in the tree can't fix this, because deeper documents may not be loaded.

I'll move the whole decision into `Cascades::DeleteArticle`. It will compute the subtree once and run a single query. The query requires that the top document exists and that nothing in the subtree has a null `username` or one that differs under `Collate Binary`. `DeleteArticle` returns false when that fails, and the caller shows `kForeignDocument` as an error. That makes the `Document` case in `ownerLookup` and the administrator exception in `MayChangeOwned` dead, so both go.

Tests should cover these cases:
- a foreign document deep below the tree's loaded depth
- a missing id
- ids with quotes
- names that differ only by letter case
- a successful delete once the whole subtree belongs to the user